Several test files define file-local helpers with generic names, such as a points-to-EMU converter, start offsets, point sizes and colours. When test sources are compiled together, these names probably clash and stop the build. Each file's helpers should be uniquely named so the tests build together, with unchanged behaviour.

In the table hit-testing fixture, the helper `emu(float)` turns points into EMUs by rounding `points * 12700`. It sets each column width to 100 points and the line width to 300 points. The helper sits in an anonymous namespace, which only keeps names apart between separate translation units. If test files are combined into one unit, probably through a unity-style build, it stops helping. `kStart` is already defined identically in both the line-cache and text-find tests, so those two would give a redefinition error. A second `emu` with the same signature would fail the same way, and one with a different signature could quietly overload.

Wrapping each file in a named namespace or leaving files out of the combined build would also work. Prefixing each helper with its test's subject is the smallest fix and keeps call sites readable. Every use in this file must follow the rename. The arithmetic stays the same, so the existing tests should still pass with the same widths.